When pcscd is restarted under a host that is already connected (after a package upgrade, say) or crashes, the host's PC/SC context points at a daemon that no longer exists. The next card connect then fails with "no service", "service stopped" or "invalid handle". Today the host does not recover from this, even though the reader and card are back. The same connect should quietly reach the new pcscd and succeed, as it already does when a card is pulled and put back. It should try again only once, not loop.

Today ConnectByName sends a connect into ConnectInNewContext only when the result is kRemovedCard or kUnresponsiveCard. That path calls RenewContext with a first pause and establishes a fresh context. After an unresponsive card it sets contextFlag_ and then connects once more. Any other failure that is not a connect warning falls through and is reported. So when pcscd has gone away, the codes we get are SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED or SCARD_E_INVALID_HANDLE, and they go straight to the caller. The only repair is for the host to list readers first, which it has no reason to do.

I want to treat these three codes as a stale context and send them through the same one-shot recovery. An invalid handle from a connect can only be the context's, because no card handle exists yet, so it belongs with the others. I plan to put the test in a small IsStaleContext helper. I will also add kServiceStopped (0x8010001E) next to kNoService. A stale context takes the removed-card pauses, since no card is misbehaving. Like the unresponsive case, it sets contextFlag_ once the new context is established, because the old one is gone. I will not add a retry loop. ConnectInNewContext tries exactly one more connect, and that bound matters if pcscd is truly down.

The existing removed-card fixture test becomes a loop over all four codes. Each iteration needs a fresh FakePcsc, pauser and session. For each code it should pin the slot at 0 and the pauses at {20, 20}. It should also pin the call tail (connect, release, establish, connect, begin, status) and check that exactly one context is open afterwards. Forcing the failure twice must stop at three establishes in total, with no second retry. A test-bed test should restart pcscd under a connected host and check that ConnectCard and GetCardStatus work with no listing in between.